The Diagram window class carries too much. The record edits made from the diagram (the add-relative drop, moving, deleting, marks) live directly on it. The mouse reaches the drop logic only through the window's mouse interface, which forces that interface to expose DropRefusal and DropRelative even though these are editing concerns. The goal is to give the edits a home of their own. The mouse should ask that home why a zone refuses a drop and tell it to add the dropped relative. The mouse interface should then cover only hit tests, mapping, scrolling, selection, menus and dialogs.

Today CRelTreeMouse keeps references to IRelTreeMouseView, the document and CRelTreePages. While tracking the add-relative drag it calls m_view.DropRefusal for the zone under the cursor, and on release it calls m_view.DropRelative. Both are pure virtuals on IRelTreeMouseView, implemented by CSubViewRelTree in its relatives source file. That file uses the window directly: ClientToScreen, TrackPopupMenu with this as owner, ToDiagram, and the drop menu constants.

I am moving the editing into a CRelTreeEditor that the window owns, with its own IRelTreeEditorView for selecting, scrolling and opening dialogs. The mouse then needs that editor directly, so the constructor takes a CRelTreeEditor& and stores it as m_editor. A forward declaration is enough in the header, and rel_tree_drag.cpp includes the editor header. I prefer this over keeping the two virtuals on the mouse view and forwarding them to the editor, because forwarding would keep the edits on the window's surface, which is what I want gone.

In the editor, the window calls become m_view.Window().ClientToScreen, TrackPopupMenu with &m_view.Window(), and m_view.ToDiagram. The drop menu constants probably move with the code out of the window header. RebuildDiagram and OpenOptions become overrides, probably because the editor's view interface asks for them. Construction order matters: the window must build the editor before the mouse, since the mouse keeps a reference to it. Behaviour should not change. A test should pin down that the drag status still shows "Add parent" and the other labels, or else the refusal text. It should also check that releasing in an allowed zone still reaches DropRelative, and that a box removed while the menu is open still adds nothing.